Shift-register reduction currently acts on RAM-based shift registers whose read address sits on the write address (offset 0). There, the RAM returns the word written in the same cycle, so the delay is not the counter's length. Reducing such a structure changes the design's behaviour. Such shift registers should be measured but left unreduced, so the netlist stays equivalent.

In reduce_shift_register, once the simulation has characterised the counter, the code rejects a few cases. One is when the counter outputs to non-working-set nodes. Another is when the length is under 5 and the equivalent state is nonzero, because registers would hand on clear-phase writes. Otherwise it goes ahead with a conversion to registers or a shorter counter. Both of those assume a delay equal to the counter length, and that only holds when the read address leads the write address by the usual offset. With offset 0 the RAM returns the same-cycle write, so the delay is something else, and any rewrite breaks equivalence.

I could try to model other offsets. The simplest correct choice is to refuse whenever simulation.get_offset() is not 2, log the offset at debug level 100 and return false. I place this before the length check so that it covers every length. A test should build offset-0 shift registers of length 4 and 7. It should confirm the node is still found and reduce returns false. It should also check that the node count is unchanged and that the result stays sequentially equivalent to the reference.